A focused, editable text element shows no caret, so while typing the user cannot tell which text has the focus or where the next character will land. A focused text should show a blinking caret after its last character. It should be as tall as its line, use the text's colour, and blink at a steady rate. It should also show on an empty text and on texts drawn with the TrueType font.

Today TQelText::Render only draws when Layout is non-empty. It goes through DrawTrueType or DrawLines, and both return nothing. The drawing code is the only place that knows where the last line ended and how high it stands, so nothing can place a caret. I'll have both paths return a small CaretSpot holding x, y and height. I could recompute the position separately with LineWidth, but that would duplicate the alignment logic of both paths and could drift from it. Render then also runs when the text is empty but the caret is shown, and draws a rect that is Scale pixels wide (at least 1) in Color1.

The blink is based on shell.FrameTick counted from a stored caretSince_. It shows for the first half of each period, and a negative modulo has to be folded back into range. SetText resets caretSince_ when this text holds the focus, so typing shows the caret at once. The caret only appears when shell.FocusedText equals Handle() and is non-zero. Positions far off screen get clamped before the int rounding. Tests should pin down where the caret lands on the last line, its width and height, the blink boundaries at 14, 15 and 30 ticks, the restart on typing, no caret without focus, an empty text, and the TrueType path.